Several save-road tests in this fixture each repeat the same setup. They write preferences so that 's' saves at once (no dialog, no pause, no preview afterwards), clear out files saved by the previous case, and wait for the camera to run and, on a Ximea camera, for a frame to be shown. These copies have already started to drift from one another. A change to the shared setup means editing every test and risks missing one. I want the tests to share one spelling of this setup, while keeping exactly what each test checks today.

Today each of the save-road tests builds its own preferences chain. It starts from DefaultPrefs(), sets FileNumber, then ShowSaveDialog(false), PauseLiveOnSave(false) and ShowPreviewAfterSave(false), and adds whatever the case needs, such as SavedGainTenths, ImageFormat, SaveRawCopy or ShowQuickPrefs. All but the exif test also clear the image folder by hand. They iterate SavedFiles() and remove each name under ImageFolder(). Inside the Run lambda they assert CameraRunning is 1 and, when CameraType is 1, assert WaitForFrameShown(). The copies differ slightly. Two tests hoist a local `ximea` flag and put the wait under it, while the others test CameraType inline.

The need is plain duplication. The "save at once" preference set, the folder clearing and the camera wait mean the same thing everywhere. Keeping them as copies invites one test to fall out of step. I will add three protected members to the fixture. The first returns the PrefsFile for saving at once, taking a starting number that defaults to 1, so the exif test can still pass its running `number`. The second clears previous saves. The third waits for the camera. Each test then chains its own extras onto the returned PrefsFile. This works because the builder methods return the PrefsFile, as the existing chains already rely on.

The camera wait uses ASSERT macros, and those only return from the function they sit in. Moved into a helper, a failed assertion would stop the helper but not the lambda. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, which makes the lambda return as before. The helper itself returns void so that ASSERT works inside it, and ClearSaves and SavingAtOnce are plain. SavingAtOnce is const because it only reads DefaultPrefs. That assumes DefaultPrefs is callable from a const member, which I still need to check. If it is not, I will drop the const.

I could instead fold the camera wait into Run itself, or have the fixture clear the folder in SetUp. Both would change more than I want. Some tests may call Run without expecting a running camera, and the clearing matters between loop iterations, not only between tests. Small, explicit helpers called at the same spots keep each test's order of steps unchanged.

There are some edge cases. The two tests that later use `ximea` still need that local. I will keep computing it from CameraType after the helper call, and only drop the duplicated wait. The comment on the wait helper should say why The Imaging Source path skips WaitForFrameShown: that library paints its own frames. The exif test keeps its incrementing number, so the default argument must not hide it. AltSInTheMainWindowSavesNothing uses number 1 and no extras, so it just takes SavingAtOnce().

No new assertions are needed. The tests should still pin what they pinned before. The strip captions must match the files written. The exif gain and exposure must match what is shown. Alt+S must save nothing. The proof is that the suite still passes for both "ximea" and "tis". It is also worth breaking the wait helper on purpose once, to confirm that a failure inside it stops the lambda through ASSERT_NO_FATAL_FAILURE rather than letting the test run on.